Right now the only way to choose how many threads a dehaze uses is the process-wide SetThreadCount. A program that dehazes several pictures or frames at once cannot give each call its own budget, such as one thread each, without changing the count for every other caller. I want a per-call thread count in DehazeOptions that gives the same bytes and map as any other count, leaves ThreadCount() alone, and refuses negative values without writing anything.

Today DehazeOptions only carries the transmission pointer. The thread count comes from SetThreadCount, or failing that VANTOREL_THREADS, or failing that the machine's cores. That count is shared by the whole process. Concurrent callers who each want one thread would fight over SetThreadCount and change each other's work. So I'm adding an int `threads` to DehazeOptions. It defaults to 0, which means use ThreadCount(). Values above 256 are clamped to 256, and values below 0 make DehazeCPU return false before touching the picture or the map.

Internally, WorkerCount() gets a thread-local override through a ScopedThreadCount RAII guard, set for the length of the call. A count of 0 or less leaves the existing value as it was. I prefer this to passing a count down every helper, and it keeps the process count untouched. Band splitting can depend on the worker count (GridBandCount rounds up to a multiple of the workers), so the test must confirm that bytes and map match the default for 1, 2 and 5 threads. It must also check that ThreadCount() is unchanged and that a negative count writes nothing. The header comments should say the per-call count takes precedence and that started threads are kept for later calls.